The C++ sources are formatted inconsistently. Some lines run past the project's width, some short calls are wrapped when they would fit on one line, and the spacing before trailing comments varies. Bring every file, this parallel-loop test included, into one consistent style without changing any behaviour.

This test file has two layout quirks. In NestedLoopsFinish, the inner ParallelFor call sits inside a three-line lambda even though the whole nested call fits on one line within the project's column limit, which looks to be about 100. The closing namespace comment has two spaces before the slashes, while the style the rest of the tree is moving to uses three. Neither quirk affects behaviour. The test still runs 16 outer iterations of 50 inner ones and expects the sum n*(n-1)/2 with n = 16*50.

I would rather run the formatter over the whole project than fix files by hand. Other files need the same treatment: long expressions, constructor initialisers and if/else chains get wrapped, and one-line function bodies get split. One pass keeps the result reproducible and stops later edits from reintroducing the drift. The formatter's settings probably need a look so that the width and comment spacing match what is wanted. The work is purely whitespace. The existing tests should pass unchanged, and a format check would confirm the tree is clean.